The static analyser flags the ignored return values of snprintf in the CAN transfer report. Truncating the report text at the buffer's end is intended. The code should say so explicitly, so the warnings go away and a reader sees that truncation is deliberate.

In report, the text buffer is filled by one of two std::snprintf calls. On a CAN failure it gets the short "called by ... err=" line. Otherwise it gets the longer line that adds the result and the abort code. Both calls drop the return value. A checker that watches for unused results of functions like snprintf flags them, even though a message cut at the end of text is acceptable here. The text is then only printed, through u_print_timestamped when write is set.

Rather than size the buffer dynamically or check the returned length, I cast each call to void and add a comment that a longer message is cut at the buffer's end. That records the intent without changing output. The same treatment applies to the other snprintf sites across the project, some commented on why the text fits or why truncation is fine. I also rewrap the long second call. Behaviour is unchanged, so the only check needed is that the analyser stays quiet and the build is clean.